The game page's scene does nothing with what the server sends. Positions, mouse hits on the scene and script output (pictures and text on Tela, chat lines, layouts) are not handled or shown. The window should own and wire up the scene and script handling, so that playing and demo scripts work visibly.

Right now the ClientWindow constructor builds the pages and strips and runs bindCore, which connects the core's sessions such as EditSession to page switching on Abook1. Nothing owns the game scene's handlers or the script output. The new GameScene and ScriptScene types each take the window by reference, so the window has to create them after its pages and strips exist. I'll add a bindScene step that runs right after bindCore. It creates gameScene first, then binds objectStrip to the window, then creates scriptScene, because the scripts probably depend on the scene and the strip being in place. Both are exposed as public pointers next to chatView, so tests and other code can reach them. The header needs only forward declarations.

I'm creating them with a plain new and no parent. Ownership and lifetime still need a look: something has to delete them when the window goes away. The tests should run scripts that arrive through server messages in an offscreen window. They should check that a bitmap is drawn with its colour key see-through, that txt writes with no background box, that msg adds formatted chat lines without taking focus away from Memo1, and that the chat and visor layouts switch both notebooks.